The command-line tool writes a run log that opens with a heading naming the operation, the source and destination disks, the retry count, the skip range and the start time. The graphical progress page should be able to produce the same heading, and name the map's source the same way. Right now that logic lives only inside the command-line tool. Both front ends should describe a run in identical words, so their logs and maps can be compared and read the same way.

Today the CLI's `run` builds a `RunLogHeading` inline. It calls its own `operationName` and `cli::describeDisk`, which turns a `StorageProbe` plus a refreshed disk list into text, and it takes retries and skip from `options`. The progress page has no probes. It has a `DiskList` and a `TransferJob`, and the job's `sourcePath` may be empty with only `sourceDetail` set. So I'm moving the wording into the engine. It will work on a plain `DiskDescription` of path, label, model, serial, size bytes and size text, with `runLogHeadingOf` working from the job. Reusing `cli::describeDisk` from the GUI would drag in probing and a second list refresh, when the page already holds the records. The CLI keeps `describeDisk` as a thin wrapper over the new `diskDescription`.

The engine's describer has edge cases the old code never had. A disk with no label gets no parenthesised model and serial. A size of zero leaves the size off after the path and any label. A blank size text falls back to bytes only, and leading spaces are still trimmed. Retries and skip now come from the job's atomics, and an image destination comes from `job.imagePath`. I still need to check that the CLI fills those fields the same way it filled `options` and `plan.destinationPath`. Otherwise the CLI's heading changes. Tests should pin down each `describeDisk` branch, the five operation names, the image destination, and the `mapSourceName` fallback to `sourceDetail`.